The source does not follow one formatting style. Control statements put their opening brace on its own line. Case labels are indented inside their switch. Trailing comments use two spaces before the slashes. Some lines run past the width limit, such as the return in the Format helper. This makes hand edits and reviews noisy, because every touched line risks a style fight. The wanted outcome is for this file, and the code that changes alongside it, to match the project's agreed format exactly, with no change in behaviour.

In this file, the preset dump code for DumpPresetSrcCode has several style problems. The Format helper returns through a single ternary far wider than the rest of the file. ValueSource indents its case labels under the switch and puts each return on the same line as its label. The loop in DumpPresetSrcCode opens its brace on a new line, and the anonymous namespace closes with a two-space comment. None of this is wrong at runtime, but it does not match the house format. The same patterns appear in the preset serialisation code, the prompt handling in IGraphics, the IParam enum and the LV2 description code, so I treat this as one sweep rather than a local tidy.

I apply the formatter's rules mechanically instead of hand-editing, so the result is reproducible and later runs leave it alone. The rules cover several cases. Braces attach to if, for and switch. Function definitions keep their brace on the next line; I check that this still holds after the reformat. Class and struct heads such as IParam and Described also keep theirs. Case labels sit flush with the switch, with each return on its own line. An "} else {" joins onto one line. Trailing comments get a single space before them. Long expressions break at the ternary operators.

The risk is a semantic slip hidden in a reflowed line. I re-read the Format ternary to confirm that the clamp to sizeof buffer - 1 and the n < 0 case are untouched. I also confirm that the fallthrough from kTypeInt to kTypeEnum in ValueSource and TakesIntArg survives. A test should show identical behaviour: the project builds, existing tests still pass, DumpPresetSrcCode emits the same text as before, and a format check over these files reports nothing left to change.